Title reads of Ogg Vorbis files get the wrong length when the file is two streams joined end to end, or written twice over itself, under the same serial. The current check probes a few spread-out pages and misses a short first link. Such files should report their full length, and ordinary files should stay cheap to read at title time, ideally with less read at each end.

Today `ScanTail` sets `mayRestart` when the bytes before the last page exceed what its sequence number would fill at the largest page size by about a tenth (`before / 11 * 10`). When that holds, `OggSerialRestarts` probes pages at seven evenly spaced places, at offsets offset + (size − offset) / 8 × k for k from 1 to 7. It looks for a first-page flag or for a sequence number or granule position that runs backwards. Its own comment admits the weakness: a link much shorter than the spacing goes unseen, and a restart of the same serial is exactly what joined or rewritten files produce. The tenth margin is also loose enough to hide a sizable first part. I'd rather drop the probe and treat `mayRestart` as the trigger to walk the pages, as is already done when `showsChain` holds. That is exact at the cost of reading the file, so the margin has to be tight. Encoders keep page sizes close, whether they fill pages to a size or to a second of audio at an average rate, so about 3% (`before / 103 * 100`) should do.

That removes `OggSerialRestarts`. `FindOggPage` can probably go too, but I still need to check that nothing else calls it. The `mayRestart` comment should say a first part shorter than the margin goes unseen. Walking costs more, so I'll also trim the reads at each end: a smaller head read, and a tail window of a page plus an eighth plus 512 bytes, noted as "a little more". A faster page checksum would also help. Tests should cover a doubled file and two same-serial files joined end to end, and both should get the summed length. An ordinary file should not trigger a walk, and its length must still come out right with the smaller tail window.